The method sheet dialog can outgrow a laptop screen when it holds many compositions and shows every interaction tab. Its OK, Cancel and Apply buttons then fall off the bottom edge, and it opens cornered instead of centred. The sheet should stay within the screen's available area with its buttons in reach. When there is not enough room, the interaction grid should give up rows first, and only past that should the page scroll.

Today the dialog's layout stacks the General page, the tabs label and the tab widget directly above the button box. On first show, showEvent grows the dialog to at least its minimum size hint and pins that size as the minimum. UpdateGeneral raises the minimum to the layout's minimum size whenever groups reappear. Nothing bounds any of this by the screen, so a big segmentation sheet grows past its bottom. Sizing happens after QDialog::showEvent has already placed the window, which is probably why it lands off centre.

I'll put the General page and the tabs in one body widget inside a scroll area from the shared dialog helpers, kept as page_ with a Page() accessor so tests can inspect it. The buttons stay outside the scroll area, so they never scroll away. I'll size the dialog with FitClientSize in the constructor and call GrowWindowOnScreen from both showEvent and UpdateGeneral, updating the page's geometry first. Moving QDialog::showEvent to the end lets placement use the final size. Tests should check that the sheet opens centred, that its frame stays on screen across every range, that the buttons remain inside it, and that the grid shrinks below its size hint but not below its minimum.